A round-trip test in the condition suite, which checks that names and datatypes are case-insensitive and that the normal form reads back, keeps its inputs in a separate named array of owned `zv::string` objects. One of those literals also runs past the project's line width. I want the test tidied so the inputs sit inline in the loop and every line fits the formatter's width. Every input text and every check must stay exactly as it is.

Today `NamesAndDatatypesIgnoreCaseAndTheNormalFormReadsBack` declares a local `texts` array of `zv::string` holding nine condition expressions. It then loops over them, passes each to `must`, asserts the result, and compares `c->text()` against the probes. The array exists only to feed that loop, and it adds an owned string copy per entry that the test never needs. The `and(...)` literal is also the longest line in the block, so it probably breaks the line-length rule.

I'll drop the array and loop directly over a braced list of `const wchar_t*` literals. That keeps the inputs next to their only use and avoids constructing strings up front. I'll split the long `and(...)` expression into two adjacent wide literals, breaking just before its final closing parenthesis. Adjacent-literal concatenation yields the same text as before, `...any()))`. I must count the parentheses carefully so the split does not change the input.

`must` now receives a raw `const wchar_t*` instead of a `zv::string`. I still need to check that `must` accepts that, either through an overload or an implicit conversion to whatever it parses. If it only binds to `zv::string`, the call will not compile, or it might pick a different overload. The `probes` array and everything after `must(t)` stay unchanged. The test should still cover the same nine texts, including the escaped-quote `equal<string>` case and the float and double extremes, and behave identically.